Two comments in TileBands::start() call the fallback of decoding the whole image the "whole-image road". That word is unusual and does not match how the fallback is probably described elsewhere. The wording should be changed to the plain term "whole-image path" so readers recognise it straight away.

In TileBands::start(), two comments refer to a fallback. The first sits on the early return taken when the tile handles are not found: it says the whole-image route reports that failure. The second sits in the catch block around creating worker threads: it says that fewer threads will do, and that having none at all means the whole-image route. Both comments call this route a "road". That word is odd in code and is probably not the term used in other comments or names. The conventional word is "path", and a reader skimming for the fallback will more likely look for that.

Only the comment text changes. The control flow stays exactly as it is: both branches still return false when there are no handles or when workers_ is empty. I will search the project for other uses of "whole-image road" so the wording is consistent everywhere. Since behaviour does not change, no test needs to pin anything down.